When the server pushes workbook state to one particular IDE connection, the message is only queued, and the caller moves on without waiting. A failed send is never seen by the push's own error handling, and its "Pushed …" debug line is logged before anything is delivered. Each push to a single IDE should finish sending, or fail where the caller can see it, before the next push starts.

Today, whenever a websocket is given, `send_workbook_list_to_ide`, `push_to_ide`, `_push_event_manager_state` and `_push_published_functions_state` all call `mgr.peer_sends.post`. That call returns at once. The broadcast branch already awaits `mgr.broadcast`. So for a single socket, the try blocks that log a push's failure line can only catch errors in queuing the message, not errors in sending it. The success debug lines claim "Pushed" when the message has only been queued. The comment in `send_workbook_info_to_ide` also promises only that each push is issued before the next, not that it has been received.

I am switching every single-socket branch to `co_await mgr.peer_sends.send`, so each push completes or raises inside its own try. A cancellation of the calling task should still pass through. The cost is that the caller now waits on that one IDE's pace, which is exactly what the old comment in `push_to_ide` warned against. That comment has to go, and the one in `send_workbook_info_to_ide` should say that each push has finished sending before the next starts. Tests should check three things. A single IDE receives the four workbook-info messages in order, with "workbook_connected" last. A send that fails on that socket produces the push's failure log line. Cancelling the caller while it awaits the send still propagates.